The messages shown when an XML file cannot be read or saved are fixed English strings. This covers out of memory, file too large, not a regular file, a link to nothing, a second root element, text outside the root, and no root element. So are the messages that readers built on this layer report, such as a missing table or a value that is not one of the converter's choices. Users who run the program in another language still see English in the general error box. These texts should come from the program's language tables like every other message.

Today the load, parse and save entry points of the XML layer build their error texts inline. Examples are the out-of-memory message and "text outside the root element". Callers such as the ParGen loader and the BACnet access file reader add their own hard-coded English on top. Nothing in the loading path has access to the active language, so the texts cannot be translated.

I would rather not reach for a global current-language lookup inside the XML helpers. I will pass a `lang::String_Table` reference explicitly into `Load_Xml_File`, `Parse_Xml` and `Save_Xml_File`. That keeps these functions testable with any table and makes every caller's dependency visible. I put the table before `limits` so the defaulted argument stays last. The header only needs a forward declaration of `lang::String_Table`. Inside the implementation each message gets a numbered string id, and the `%1`-style placeholders stay the way the file name and position are filled in. Helpers like `Utf8_Position` also need the table, probably because they produce "line, column" wording. The "No document element found" case now pairs a position with a translated phrase.

Every caller has to be updated. That includes `Load_ParGen_Texts`, `Load_ParGen`, `Save_ParGen`, `Check_Choice_Positions` and `Read_BACnet_Access_File`, and probably others that still need a look. Tests should load a malformed file with a table holding known texts. They should check that the error contains the table's wording with the file name and position substituted, and do the same for a failing save.